Today a container start runs a shell script that writes the network files (hosts, hostname, resolv.conf) before the volumes. Even a plain start with only bind mounts runs a script. We want the agent to do that preparation itself, as part of the request that launches the process, or as a standalone request. The agent protocol must carry those steps, and its tests must pin down how they parse and which malformed lines are refused.

The agent's request parser handles RUN and EXEC the same way in parse_process. Each takes a container id, an encoded path and an optional "tty ROWS COLUMNS", so it accepts either two words or five. The network files used to come from the start script. Now the host prepares a percent-encoded list of steps (root, file, resolver lines), and the agent applies them with apply_preparation. RUN gets an optional trailing "prepare STEPS". I strip it only for RUN, and only when the second-to-last word is "prepare", before the existing two-or-five word check. There is also a separate PREPARE verb that takes exactly one encoded field. It serves the case where preparation is needed without starting a RUN. I put the tail on RUN rather than adding a new field everywhere, so EXEC stays unchanged.

The test file needs a positive case for RUN with and without tty. It should show that the decoded preparation keeps an escaped %2509 as a literal %09, that the path and tty are intact, and that preparation is empty when the tail is absent. PREPARE should decode its steps, and it must reject no argument, two words and a bad escape. For refusals: "prepare" with no steps, a bad percent escape, EXEC with prepare, and prepare followed by tty. That last one fails because stripping only looks at the end of the line, so that order doesn't fit. It also pins down the ordering rule: tty first, then prepare.